The header comment of the tool's one-pass AES-GCM code is out of date. It describes encryption and decryption as working in different ways, and it does not say that both now run on the key-once API. It should describe accurately how the code works now, so readers are not misled.

The comment at the top of this file says that encryption streams the input through the keyed API's GCM encryptor. It then describes decryption separately: each piece is read once, and the same bytes in memory are both decrypted and hashed. That reads as if the two directions were built differently. As I understand the file now, both directions sit directly on TGCMEncryptor and TGCMDecryptor. The input is read in pieces, and each piece is encrypted or decrypted in the same pass that hashes it. I want the comment to say that once, for one whole message, and to name the two types so a reader can find them. I am keeping the facts that still hold: the IV may be any length from 1 byte, and the tag check covers exactly the decrypted bytes even if the input changes while it is read.

This is a wording change only, so behaviour stays the same. I still need to check that the code really matches the new description. The decrypt path should hash and decrypt from the same buffer and never read a piece twice. Elsewhere, TGCMKey::Expand gains an optional inverse flag, so that AES() can serve the block modes too. That is a separate concern, and this comment does not need to mention it. Existing tests should already cover a 1-byte IV, a round trip through encryption and decryption, and rejection when a tag is changed.